The CLI sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as their condition and others are on their own line. Some long calls and initializers are hand-wrapped and others run past the line length the rest of the code uses. In the USB command file this shows up in `listDrives`, `parsePrograms`, `runUsb` and the command registration. Mixed layouts make diffs noisy and reviews slower. The wanted result is the USB command source formatted consistently with its sibling files, with no change in behaviour.

The USB command file puts several guarded statements on the same line as their condition. This happens in `listDrives` when no drive is found and in `parsePrograms` for both the "none" case and the out-of-range number check. It also happens in `runUsb` in three places: the `--list-drives` branch, the loop that records generated packages only when `p.ok`, and the early `return 1` when the save result is not `UsbSaveResult::Saved`. The `Registration reg` initializer is split across three lines even though it fits in two. The neighbouring CLI files have the same mix, so the cause is simply the lack of one applied style, not a logic problem.

I want each guarded statement on its own line under its `if`, without adding braces. That matches how other parts of these sources already write single-statement bodies, so it creates no third style. For the registration, I pack the description string and `runUsb` onto one line and keep the earlier lines as they are. The other obvious choice would be to add braces everywhere, but that grows the code and does not match the surrounding files. Sibling files get the same treatment: the short `exitCode` body expands onto its own lines, and overlong calls are rewrapped at the argument list.

The main risk is that a reflow quietly changes meaning. So I check every moved statement against its guard. `packages[p.number] = p.przPath` must still run only inside `if (p.ok)` while `ctx.err` still prints every line. `return false` in `parsePrograms` must still apply only to a bad or out-of-range number. The kUsage path after the `--list-drives` check must stay unconditional. No string literal should be altered, including the escaped quotes around led in the help text.

No new behaviour needs testing. The existing CLI tests should pass unchanged: listing drives, parsing "none" and "1,3", rejecting numbers outside 1..count, and the usb exit codes. Running the formatter in check mode afterwards would show that the files stay stable.